When the user moves to a different sample from some windows, the session does not learn about it. The cases are: the measured-values editor opening a measurement of another sample, a search in the sample list, and a pick in the archive selection. The session's current plan and run mode can then disagree with what is on screen, and the graph, the measurement list and protocol printing may work with the wrong plan. Every place that changes the current sample should go through the session, so that all windows stay consistent with the sample actually shown.

Today the startup sequence builds the values editor (TFormMesswerte) from the data module and the stored evaluation only. It builds the archive selection (TFormAuswahl) from the data module alone and the sample list (TFormAuflistfenster) with no parts at all. The protocol print command gets the data module, the graph, the editor, the list windows and the sample header. None of these holds a reference to the session, even though the session is what tracks the plan for the current sample and announces it through planChanged. The graph and the measurement list already follow the session. When one of these windows moves the data module to another sample, the session is probably never told, so the followers keep the old plan.

The cause is that these windows have no way to reach the session. The fix is to hand them the session through their constructors, the same way the data module is already passed in, and to give the protocol print command the session in its Parts. I do not want a program-wide lookup inside the windows. The tests already build these windows with StandIn and explicit arguments, and a constructor parameter keeps that seam clean. A test can create its own Session over the fixture's data module and pass it in. I also do not want to fix this by wiring a signal from each window into the main window. The session should be the one place that shows a sample. That matches how the new-sample path should read: the main window has the session show the sample instead of applying the plan itself. I will reword the comment near the sampleCreated connection to say so.

Order matters in createAll. m_session must already exist when the values editor, the archive selection and the sample list are made, and when wireMeasurementList builds m_protocolPrint. I need to check that the session is created before createAll reaches those make calls. Its lifetime must also outlast the windows that keep a reference to it. The remaining call sites need updating as well: the archive tool that owns a TDM and a TFormAuswahl needs its own Session member, declared after the data module and before the window so that construction order works. The existing archive tests also need a Session built before each TFormAuswahl. In the tests that already build a session, it has to move above the sample list's StandIn.

For edge cases, a move to the sample that is already shown should not announce a plan change again. A move from sample 2 to a measurement that belongs to sample 1 must switch both the plan and the run mode. The sample list search should match regardless of case, as in typing "s-2" for S-2.

The session tests should pin this down from several places. With a fixture of two plans, where sample 1 carries measurement 7, the test starts from a given sample and makes the move. The moves are the values editor's openOn for that measurement, typing in the sample list's search box, and the graph window going back to a remembered sample. After each move the test checks that the session announced the other sample's plan and that the graph follows it.